The reference on a community entry that message verification hands out has to be released by hand at every exit of the decoded-message handler, and of every other caller. Any new early return can leak it or release it twice. Releases should follow scope, so that every path drops exactly the references it took. Tests already check this through the entry's reference count.

Today `smpDecoded` takes an `Aps*` from `apsVerify` and calls `apsFree` in two places: in the branch where `apsDecode` yields no PDU, and at the end after dispatch. It also calls `asnFree` on the decoder and on the PDU. The start-up code in `snmpdCommand` has the same pattern. It frees the community entry on the `dropTo` failure path and again after `recv` fails. Tests pair `apsNew` with `apsFree` by hand too.

I'll add a `unique_ptr` with a deleter that calls `apsFree`. It fits both `apsNew` and `apsVerify` results. A null result from `apsVerify` never reaches the deleter. Handlers keep taking a raw `Aps*` through `.get()` because they borrow the entry and do not own it.

`Asn` already tests against and assigns from `nullptr`. It is probably a handle that releases itself. If so, clearing `context->decoder` drops the message, and the PDU goes away on return. I still need to check that `asnFree` did nothing beyond that.

In `snmpdCommand`, I'll reset the handle explicitly so the entry is released before the socket closes. Tests should pin that after a refused message and an undecodable one, each entry's `references` is back to 1.